The tests need to click a link in the IC tab's HTML viewer and check that its address opens through the shell. Today the probe cannot do this reliably. The viewer finds what is under a click from where it last painted, and a freshly loaded page may not have painted yet. So a click can miss the link. Tests also need to make pending paints happen before they read the viewer's layout.

Right now the probe's "mouseclick" works out the innermost visible child under X Y, maps the point into that child, and sends it WM_LBUTTONDOWN and WM_LBUTTONUP at once. Some controls, the HTML viewer's paint panel among them, hit-test against positions recorded during their last paint. The line's DrawX is one such position. If a paint is still pending, the click is checked against stale or missing positions. So I want `UpdateWindow(target)` called just before the two messages. A real user always clicks on what is already on screen, so painting first matches that. Painting the whole top window instead would not be enough, because the child is the one that hit-tests.

Tests also have to read the dump after painting, because the "at" X is the X as last painted, and before any paint it is only the layout's X relative to its cell. So I'm adding an "update NAME" command. It takes any control through RequireKind<Control> and posts `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN. Posting means it runs after the messages already queued, and the IsWindow check covers a window that was destroyed in the meantime. The test should compute the point from the dump, click it, and check that the shell's handler recorded the address.